Set-valued published properties are declared unevenly across the property registrations. The band classes use a private helper local to one file to attach member names and a default to a set property. The font's Style set is built by hand, filling in fields one at a time. Boolean, enumeration and integer properties already have a uniform one-call form. Sets should be declared the same way: one call that takes the name, getter, setter, member names and default. That removes the duplicated local helper, and a set property can no longer be left half-configured.

Today the band registration file has its own `setProp` helper. It takes a `TDuzuPropInfo` already built with `ordinal<C>(..., pkSet, ...)`, then fills in `Names`, `HasDefault` and `Default`. `TDuzuBandStyle::PrintLoc`, `TDuzuBandStyle::PrintOcc` and `TDuzuBand::ReprintLocs` all go through it. The font registration builds its Style set inline, assigning `Names` and `HasDefault` by hand. The shared property header has `boolean`, `enumeration` and `integer` builders, and each one repeats the same ordinal-plus-default sequence, with `boolean` and `enumeration` also filling in names. Sets are the only ordinal kind with no builder of their own, so each call site writes its own version.

I will pull the common body into one ordinal builder in the shared header that takes a kind, a names list and a default. Then `integer`, `boolean` and `enumeration` become one-liners over it, and I will add `setMembers<C>`, which fixes the kind to `pkSet`. I prefer this to moving `setProp` into the header as it is. A post-hoc mutator keeps the two-step pattern that already let a call site forget a field, and its signature differs from every other builder. With `setMembers`, a set reads like an enumeration at the call site.

At the band call sites I will replace each `setProp(ordinal<...>(..., pkSet, ...), names, default)` with `setMembers<...>` and the same arguments. `kPrintLocNames` still supplies the names. `PrintLoc` keeps default 0, `PrintOcc` keeps `occBit(poFirst)`, and `ReprintLocs` keeps `kAllPrintLocs`. After that, `setProp` has no callers and goes away. The font Style set gets an explicit default of 0. The old code set `HasDefault` but never assigned `Default`, so it depended on whatever `Default` holds by default. That is probably zero, but I should check the struct's initializer. If it is not zero, Style's streaming behaviour changes.

A test should register these classes and check several things. Each set property should report `pkSet`, the expected member names in order, `HasDefault` true and the expected default. The integer, boolean and enumeration properties should come out unchanged after their builders are rewritten. Writing a band whose `ReprintLocs` is still `kAllPrintLocs` should skip the property, and a font with empty Style should not stream Style.